The test that prints the blocks of the visible frames runs over the four on/off combinations of the quarter frame and the half frame. It does this through a local struct array that gives each case a descriptive name, which is a lot of scaffolding for four boolean pairs. The data blocks for each frame also share names with the per-case flags, so the two are easy to mix up. I want the loop to go over the combinations directly and stay easy to read. A failure must still report which combination broke, and the expected output must stay exactly the same.

Right now the test builds `kopf`, two frame blocks named `viertel` and `hälfte`, and `ergebnis`. Then it declares an anonymous struct with `name`, `viertel` and `hälfte`, and fills a `fälle` array with the four combinations and a German label for each. The loop reads `f.viertel` and `f.hälfte` to set `rahmen1Sichtbar` and `rahmen2Sichtbar`, and to decide whether `anhängen` appends the matching block. The same word means a vector of expected lines in one place and a bool in another. Only the `f.` prefix keeps them apart.

I want to iterate over an initializer list of boolean pairs and take each pair apart with a structured binding into `viertel` and `hälfte`. Those names are the natural ones for the flags. So the two expected-line vectors get new names, `viertelblock` and `hälfteblock`. That is clearer anyway, because they are blocks of lines and not switches. I could keep the struct and only rename its members. But the struct exists only to carry the trace label, and a label made from the two flags says the same thing with far less code.

For the trace I will use `std::to_string` on each flag. A bool promotes to int there, so the trace reads "11", "10", "01" or "00" in the order quarter, half. That is terse, but with a fixed order of two flags it still tells me which case failed. The list is written as `std::pair{true, true}` followed by bare braces. The first element deduces `std::pair<bool, bool>` and the rest convert to it, so the whole list has one element type. The binding is a const reference into the list's backing array, and that array lives for the whole loop.

I have to check the lambda `anhängen`. It captures by `[&]`, and capturing structured bindings is only allowed from C++20 on. But the lambda uses only `soll`, `abstand` and `h12`, and the `if (viertel)` and `if (hälfte)` checks sit outside it. So nothing captures a binding, and this works whatever standard the project uses. Everything else stays the same: the spacing logic with `abstand`, the empty line between the blocks, and the order of appended blocks. The expected lines for each case do not change.

This is purely a change to how the test is written, not to what it checks. The test must still cover all four combinations and compare the recorded output with the assembled `soll` list for each one. I will run it to make sure all four cases pass as before. If one fails on purpose, the trace should name the combination in the new form.